When a search in the report preview finds a text, the preview goes through every prepared page to collect the place of each match, and it does this on every find step. For long reports this makes each search slow, though only a few pages are on screen. Marking every match should cost only as much as the pages actually being drawn.

Today `findText` in the preview widget loops over all pages and all their items on each hit, builds a `QHash<int, QList<QRectF>>` of matching rectangles, and hands it to `PageCanvas::setHits`. The canvas stores the hash and `paintEvent` looks up each drawn page in it. The cost of the search grows with the whole report, not with what is visible. The canvas already paints only the pages in sight, so I give it just the search term and let it find a page's matches while drawing that page. That is better than making the hash lazier in the widget.

The match rule is a Text primitive containing the term, ignoring case. It has to be the same for stepping and marking, so I put it in a static `PageCanvas::isHit` and use it in `findText` as well. An empty term marks nothing. `setPages` and a failed search clear the term. `hits(page)` stays as an accessor that computes on demand and returns empty for a page out of range or when there are no pages. Tests should check that `hits` matches the case-insensitive Text matches on a page, that an empty term gives none, and that pages out of range give empty.